The network library test for unusable libraries repeats checks that belong to the platform loading layer: a text file that is not a library, and a stub whose entry point cannot be bound. Those refusals should be tested only in the platform layer's tests. This test should keep only the files that do load but are not this build's network library. That removes the duplication and keeps each layer's tests focused on its own responsibility.

The test today builds a table of five cases and checks that load_network_stack fails with the network_unavailable message for each. The cases are a missing library file, a text file written with write_file, STUB_LIBRARY_PLAIN with no entry point, STUB_LIBRARY_STALE carrying another build's table, and STUB_LIBRARY_UNBOUND that cannot be bound. Two of these, the text file and the unbound stub, are failures of the platform loader itself. Their coverage probably belongs in the platform layer's own tests, and I still need to confirm that those tests exist.

I'm keeping the missing-file case, the plain stub and the stale stub, since they exercise what the network code does with the result. I'll drop the labelled struct and loop directly over the three paths, streaming the path itself into the failure message. With no text file to write, the write_file using-declaration goes. A short comment will say where the other refusals are covered. STUB_LIBRARY_UNBOUND may no longer be needed by this target, and its build definition is worth checking. The test should still pin that every remaining case returns an error equal to kUnavailable.